Undoing changes to the chart's labels does not work today: a removed label cannot be put back at its old position, and the edits users make to labels (removals, text changes) are not captured for an undo history. Labels should follow the same undo story as categories, resources and tasks.

The label collection's header offers Remove and Clear, but nothing that takes back a removal, and nothing that lets an undo history hear what happens to the labels. Categories and resources are getting a Restore and a Recorder/setRecorder pair, and tasks a Restore, so labels should match. I'll declare Restore(Index, label), which puts a label back at a position from 1 to Count() + 1. It throws Error 9 for any other position and Error 380 for a label that already belongs to a collection. The recorder hears removals and changes of text. Additions are the control's own, so they are not reported, unlike with categories. I only need a forward declaration of ChartRecorder here.

The implementation still needs a look. Remove and Clear must notify the recorder, and Clear should probably group its removals the way the category collection does. The label element has to tell its collection when its text changes, and it has to track its owner so the Error 380 test can work. Tests should pin down the following:
- Restore at Count() + 1 and at 1 is accepted, and 0 or Count() + 2 throws Error 9.
- Restoring a label that still belongs to a collection throws Error 380.
- A removal followed by Restore gives back the original order.
- With a nullptr recorder, nothing is recorded.